Ctrl+Backspace is only tested with the caret at the very end of the text, so nothing shows that it stops at the same word and punctuation boundaries that Ctrl+Left and Ctrl+Right use. Deleting a word mid-line, just before a comma, should remove only that word and leave the punctuation and the rest of the line alone. Word-wise deletion and word-wise movement should agree.

In actions_data, word navigation is covered by one row that starts at "|one two, x" and steps with Ctrl+Right, Ctrl+Right, End, then Ctrl+Left. It pins the caret at "one |two", then "one two|" before the comma, then the end, then back to just after ", ". Ctrl+Backspace has its own row among the edits, "ctrl backspace removes a word", starting from "one two|" and expecting "one |". That row never puts text or punctuation after the caret, so it can't show whether deletion uses the same boundaries as Ctrl+Left, or whether it also eats the comma or what follows. I should check the handler to confirm it shares the navigation's boundary logic. If it has its own scan, it probably differs exactly here.

I want Ctrl+Backspace inside the navigation sequence rather than as a separate fixture. After the second Ctrl+Right the caret sits at "one two|, x", which is the interesting spot. Deleting there should give "one |, x". The later End and Ctrl+Left steps then run on the shortened line, giving "one , x|" and "one , |x". That shows the caret and the remaining text stay consistent after the deletion.

The old standalone row passes a trailing 4, which the navigation row does not. I'm not sure what that column checks, probably something about layout or notifications. Before I drop the standalone row I need to look at what the default means, so I don't lose a check that still matters for edits.